When some colour-code files cannot be created, mapscan only reports how many failed. That leaves the user guessing about the cause and about whether the map survived. The message should name the likely cause and say that the map is still written.

At present `run` writes the map and checks its failure first. That branch already explains itself, and separately names a missing folder. When `report.codes_failed > 0`, though, the only output is "N colour-code files could not be created" against `state.destination_folder`. The user cannot tell whether the folder is unwritable or something else went wrong, and cannot tell whether the map file they just asked for is still there.

The most common cause is the folder itself, so I check it once with `::access` on `svc::system_path(state.destination_folder)` for `W_OK`. If the folder is not writable, I say there is no permission. Otherwise I name disk full or names the file system refuses. In both cases I add that the map is written. I am not recording per-file errno, because that would mean changing whatever fills `report`, and one folder check covers the usual case. The output is a guess about the cause, not a diagnosis, so the wording stays hedged. `<unistd.h>` probably needs including if it is not already there. A test could make the destination folder read-only and then check that the message mentions permission and that the map file still exists.